Tidy up the client checkin tests so they read like the rest of the site-operation tests. Today they create fixture files by constructing and closing raw std::ofstream objects, with no check that the file was created. The missing-argument test is also four copies of the same pair of expectations, so a failure does not say which argument combination broke. I want fixture creation to fail loudly if it goes wrong, and each argument case to be labelled in the failure output, with no change to what is being tested.

The refused-files test creates the empty and too-large files with std::ofstream(path).close() and then truncates one to 10240000 bytes. If the open fails, nothing reports it. The first visible sign is the truncate assertion, or for the empty file, a misleading result later. The shared test support already has a writeFile helper that the sibling validate test is moving to, and it returns a value that ASSERT_TRUE can check. So I use writeFile(path, "") for both files. After that nothing in this file needs <fstream>, and I drop the include.

MissingArgumentsFailWith206AndPostNothing calls client.put four times, each followed by the same two EXPECT_EQ lines. I am turning this into a small local table. Each entry has a name, a url and a local path: a null url, an empty url, a null local path, and an empty local path. The loop runs under SCOPED_TRACE(c.name) so a failure names its case. I use a plain struct instead of the shared CommandCase because CommandCase is built around an op callback and the posted body, which is more than these direct put calls need. The table points at local.c_str(), so it has to be built after writeLocal("x") sets up local. That ordering stays the same.

The behaviour checked must not move. Each call returns -1 with error 206, and server.connections() stays at 0 after all four calls. Whether writeFile needs any new include here still needs a look, but it probably comes through the support header like writeLocal does.